Exporting a long vehicle log to CSV or to a text report formats the date of every record from scratch, even though many records fall on the same day. The exports should give each day's date text once, and the dates should stay exactly as they are now.

Today AppendCsvLine calls RecordDateText for each record. That goes through HistoryDateText and ShortDateText, so every line builds a full local calendar conversion and a formatting pass against the user's picture. AppendReportLine does the same. Records in a log cluster on days, so a per-export cache keyed by the local day lets every record on a day reuse one text. The key has to be the day's first moment, not the raw seconds. Finding that moment from a moment needs the day's UTC offset. So the cache keeps the few offsets it has seen and tries each one. Only on a miss does it ask LocalDayOf and format the CalendarTime directly, which needs a FormatDatePicture overload that takes a calendar date. A day whose offset changes, such as a DST switch, gets no cached entry and falls back to ShortDateText.

I keep the one-argument AppendCsvLine, which wraps RecordDateText, for any other callers. ExportLogToCsv and WriteTextReport each hold one cache for the whole read. The returned view stays valid only until the next call, and each line uses it before the next record comes in, so that is fine. A test should check that the cached texts match ShortDateText across DST transition days, days before 1970, and the Date-of-0 case.